Mouse-driven tests under Wine sometimes fail without any clue. A click lands on the wrong spot: the press or release takes effect where the pointer was before the last move, not at the point the test aimed for. The test then waits in vain and reports only a bare false. I want presses and releases to happen at the intended point every time. When a click in the companion screen tests still brings nothing, the failure should say where the click was aimed, which control sat under that point and whether it was disabled, and where the pointer actually is.

The harness currently sends a button press or release through SendInput with no position attached. Whatever point Wine believes the pointer is at when it handles the event is where the event lands. The header comment explains how that goes wrong. The process owning the window under the pointer replays the X server's pointer moves, and a move replayed late puts the pointer back where it was before the last MoveMouse. A button sent with no position afterwards therefore lands on the old spot. In CompanionScreenTest, click() then returns a plain bool from PumpUntil, and the assertion fails with nothing to explain it.

My plan is for MouseButton to take the screen point and send the button flag together with MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE. The event then carries its own position. If the pointer is already there, Wine queues the button alone; otherwise it queues the move first. The clamping to the screen that MoveMouse does moves into a shared OnScreen helper so both functions use it. Another option would be to re-check the pointer after MoveMouse and send the move again, but that still leaves a window where a late replay wins. Carrying the point on the button event itself closes that window. Click passes its point to both the press and the release.

Changing the signature means every caller has to change:
- In the speech test's timedClick, the press and release use the centre of the control.
- In the benchmark-style main, both use the clicked point.
- In the card drag test, the press is at `from` and the release at `to`.
- In the caption drag, the release is at the last moved-to point, grip minus 50 and 30.
- In GeometryAndColoursOfBothPages, the press is at `inside` and the release at the point `away` below it.

Each release has to match the last MoveMouse target; otherwise the release itself would drag the pointer somewhere else.

For diagnosis, click() returns a ::testing::AssertionResult. On failure it reports the centre, the control's id, the control WindowFromPoint finds there and whether it is disabled, and GetCursorPos. The autoBox assertion also streams the state of the cloud box, since the auto box's enabled state depends on it. The existing tests, SwitchesClickedWithTheMouse and the drag tests, already exercise this. What they should pin down is that clicks reach their targets reliably, and that a miss prints the point, the control under it and the pointer position.